In the content browser dialog, the "Start map" row stretches vertically and takes height away from the package table and details above it. Its combo also stretches wide. The row should stay one line high. When the search filters out every package, the row should show no start maps.

Right now TStartMapRow is a plain QWidget with the default size policy, so the dialog's layout can give it extra vertical space. That height should go to the table and details pane instead. The combo is also added with stretch factor 1 while a stretch of 1 follows it, so the two share the spare width and the combo grows oddly. I'll fix the vertical size policy to Fixed, keeping Preferred horizontally, so the row stays one line high. I'll add the combo without a stretch factor so it keeps the width set by setMinimumContentsLength(24), and the trailing stretch takes the rest of the row. This is simpler than tuning stretch factors in the dialog's layout.

There is a separate bug. When ShowDetails finds no selected index, it clears the details text and returns. The old start-map choices stay in the combo. In that branch I'll also call SetChoices({}) and clear FStartMapsFor, probably so that picking the same package again refills the list. The test should type search text that matches no rows, then check that the proxy has zero rows and the combo is empty.